When a player types a letter that Windows-1252 does not have, such as the ł, ź or ő in a Polish or Hungarian word, the game stores a "?" in its place. A word like "łódź" comes out with question marks in the brain. Such a letter should become its plain base letter instead ("łódź" becomes "lódz"). Letters the code page does have must stay as they are. Only characters with no base letter in the page, such as CJK, Greek, symbols or emoji, should still become "?". Nothing typed should be dropped.

Today the only way from typed UTF-8 into the code page is the strict conversion that `utf8ToCp1252` performs. It keeps what the page has and writes "?" for everything else, including a broken sequence ("bad \xC3" gives "bad ?"). The word box's `keyCodeOf` follows the same rule. That strictness is right for round-tripping every byte, so I leave it alone. Typed input needs a more forgiving path of its own, and I'll add `typedToCp1252` next to it. `keyCodeOf` should then fold the same way.

The folding first tries the character itself. If the page lacks it, I take its canonical decomposition and keep the first form the page holds. For ǘ that stops at ü, because ü is in the page, rather than stripping every mark down to u. Some letters have no decomposition: ł, Ł, Đ, đ, ħ and the dotless ı. Those need a short explicit list. Compatibility letters like the Kelvin sign and the Angstrom sign map to K and Å, and Å is a page character. The page's own letters, such as é, € and œ, pass through untouched. Anything with no base letter in the page stays "?", and invalid UTF-8 is still "?".

The test should pin down a table of typed strings and their exact bytes. It needs mixed cases such as łódź, the Vietnamese Ạ, the two signs, the page's own characters, the "?" cases and the broken sequence. It should also check that the boxes' upper-case rule, `upperCp1252`, applied after folding turns łódź into "LÓDZ". That shows the two steps compose.